The struct that describes one allowed command-line option, along with the parameter and variables that hold lists of it, should get a clearer name. The current name suggests a full specification, but each entry only gives an option's whole name and whether it takes a value. That is a rule checked against each word. The rename should leave the parser's behaviour and its error messages exactly as they are.

Today command_line_parse takes a vector of OptionSpec named specs. It searches that vector for the option name before any '=' sign and keeps a pointer called spec. It then uses spec->takes_value to decide three things: an unwanted value is an error, a missing value is an error, and an empty value is an error. Each entry holds only a name and a takes_value flag, and the parser uses it as a rule that each word must obey. I want the names to say that. I am renaming the struct to OptionRule, and specs, spec and candidate's type follow it. I am keeping the lookup, the last-match-wins loop and every error string word for word.

The struct and the declaration live in the header, so that changes along with this file. The test table and the kOptions lists in the play and render commands also name the type and must move with it. If any other caller still names OptionSpec, it would stop compiling, so I will probably search the project for it. No new test is needed. The existing case table still has to pass as it is: the same accepted words, the same arguments and the same error fragments.